Opening the case-rate discharge order is slow, and the nurse waits through it. During the load, the same case-rate packages and codes are looked up from the database again for every row that mentions them. The admission and the server clock are read more than once. The window also lays out its frames more often than it needs to before it first appears. The form should open noticeably faster and look and behave exactly as it does now. After the load, look-ups must still read current data.

Today the constructor builds frmNewOR, Frame6 and frmGridPF and hides each one at once. Form_Load then shows whichever frames the order's kind needs: frmGridPF and frmNewOR for WEP or gDOrderCaseRate, and Frame6 for gUseICDNurseDischarge. The top band's QStackedLayout is created only after Frame6 and underBand are already filled. The body widget and its scroll area are made last, after every band is populated, and ui::scrollingBody is called inline when the final layout is assembled. So both the scroll area and the stack receive fully built contents, and each lays them out immediately. The window's first show then does the same layout pass again. A child that is hidden and then shown before its window appears also lays out its labels one extra time.

My fix is to create the body, its scroll area and the stack first, while they are still empty. The frames will be built visible, and Form_Load will hide only what the order's kind does not use. For the case-rate kind that means hiding Frame4, because the procedures grid covers the operation frame, and Label4, as it does now. For the other kind it means hiding frmGridPF and frmNewOR. Frame6 is hidden when gUseICDNurseDischarge is off. The set of frames visible after the load is the same as before, only reached by hiding rather than hiding and then re-showing. I also need to keep the stack's current widget set to Frame6, so the diagnosis frame still covers the under band when it is shown.

The load also reads too much. GetServerDate already runs before Check_Notice, and the "S" notice depends on that reading, so calling it again in the no-notice branch is redundant. Each branch also calls adm.Refresh. I still need to confirm that the admission is read earlier in Form_Load before I drop those calls. If it is, the whole load can treat one reading of the admission and the clock as a single moment.

The larger cost is the case-rate look-ups. Row after row asks for the same package, hospital fee or professional fee, and every request goes through firstRow to the database. I could have the form collect the distinct codes and fetch them in one batch, but that would spread knowledge of the queries into the form. Instead I want a scoped object in the look-up module. While it is alive, firstRow remembers each result, keyed by the statement plus its parameter values, with null kept distinct from an empty string. Form_Load holds one for its whole duration. Scopes nest by depth, and the remembered rows are cleared only when the outermost scope ends. Outside any scope, firstRow queries directly as it does now, so no other caller can see stale data. The cache is a function-local static used only from the window's thread, like every other look-up, so it needs no locking. Within a load, a row that changes mid-load would not be noticed, which is acceptable because the load is treated as one moment.

A test should count connection round trips. It should check that, inside a round (including a nested inner one), repeating the same look-up costs one trip, and that a different package costs one more. After the round ends, it should change the package amount and check that every look-up reads again and returns the new value.

For measurement, the plain order's bare-SQL benchmark should replay exactly the statements its Form_Load ran, captured through a statement observer on the connection, rather than a hand-written list. A new benchmark should time building, loading, showing and painting the case-rate form, so it can be compared with the load benchmark to show how much work the show still does.